Joining a Wi‑Fi network fails with "profile delta not found" when iwd is already connected to that network or already knows it from earlier in the session. In that case iwd writes no new profile file. The installer should still find and record the profile iwd keeps for that network, so that reconnecting or choosing a known network works.

Today `Association::find_profile_delta` picks a suffix (".psk" or ".open") from the network's security. It then accepts exactly one file with that suffix that is new or differs between the before and after snapshots. If iwd rewrote nothing, no file qualifies and the lookup fails. The fallback I want is the file iwd keeps under this network's own name. iwd.network(5) names it as the SSID verbatim when the SSID holds only ASCII letters, digits, spaces, "_" and "-". Otherwise the name is "=" followed by the SSID's bytes in lowercase hex, and the suffix goes last. I am declaring `iwd_profile_suffix` and `iwd_profile_file_name` in this header so the suffix switch lives in one place and the naming can be tested on its own. The header gains includes of <optional>, <string> and "installer/wifi/network_label.h".

Edge cases: an empty SSID, and WEP or 802.1x networks, give no name. A non-ASCII byte sends the whole name to hex, because iwd checks characters in the C locale. "." and "/" also force hex, so the result stays a plain name. Matching must be exact. A stale plain-named file for a hex-named SSID, or another network's unchanged profile, must still end in ProfileDeltaNotFound. Tests should pin the naming table and these outcome rows.